Some of the test and benchmark sources don't match the project's automatic formatter. Examples are the case tables in the surface-resolution test, the one-line if/else that restores TZ, and the chained benchmark registrations. Any formatter check or reformat produces unrelated churn, which makes real reviews noisier. These files should be in the formatter's canonical layout, with no change in behaviour.

This is a whitespace-only pass, and it touches several files. In this test file, the ResolveSurface case table lists one case per line, and the TZ restore in the CurrentTimestamp test puts `if (saved) setenv(...); else unsetenv("TZ");` on a single line. The formatter wants two things here. It packs short brace-initialized cases into aligned columns, two per line. It also puts the if body and the else body on their own lines. I'm taking the formatter's output as it comes rather than hand-tuning the layout, so that a later run is a no-op. The other files get the same treatment: include ordering, wrapped string literals in `c.run` calls, broken-out `->Unit(...)->Iterations(...)` chains, and re-wrapped argument lists.

The main risk is changing meaning by accident. The eight ResolveSurface cases must keep their exact values and order. That covers "cowork" versus "Cowork", the empty string versus std::nullopt, and a nullptr environment versus an empty one. The TZ restore must still run before the assertions, so the test doesn't leak Asia/Kolkata into later tests. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout moved.